The central database holds each station's history by meter number, but it has no record of what those numbers mean. Someone reading the central history cannot tell which meter address 12 at a given station is, or which profile that station uses to read it. Stations should report their meters to the central server: one per Modbus address, with the profile and the operator's name for it. Names should survive when a meter stops being reported, so old history stays labelled. Each station may touch only its own meters, and readers should see all of them.

Today the central schema runs through five migrations. They cover history, conflicts, link statistics, events, the progress marks and the station roles. Nowhere does it say what a meter_id in station_history stands for. mirv_grant_rights is the single place that hands rights to mirv_station and mirv_reader. Each migration that adds a table replaces that function and calls it again. A new table therefore means a sixth migration with a new version of that function, and not a separate GRANT. The separate GRANT would be lost the next time the roles are created after the migration has already run.

The table is keyed by station and address. I bound the address with a CHECK to the Modbus range 1 to 247, and the primary key enforces at most one row per Modbus address. The profile must be 1 to 64 characters and the name at most 200. The uplink on the station side is expected to cut longer texts, so the CHECKs are a backstop and not the main limit. station uses COLLATE "C", probably to match how station names compare elsewhere; the other station tables need a look to confirm.

Row-level security follows the pattern of the other station tables. The SELECT policy covers the own station or mirv_reads_all(). The INSERT policy requires the own station on WITH CHECK and the UPDATE policy on both USING and WITH CHECK, so a station cannot move a row to another station by rewriting it. There is deliberately no DELETE policy and no DELETE grant. History under an address keeps its last name even after the station stops polling that meter.

The updated column is the server's time of the last change. To keep a station from writing it, I leave it out of the column lists: INSERT covers station, address, profile and name, and UPDATE covers only profile and name. A BEFORE INSERT OR UPDATE trigger still stamps now(). A column default alone would not move the stamp on update. The trigger also overrides anything a privileged writer might pass. EXECUTE on the trigger function is revoked from PUBLIC because nothing should call it directly.

On the client side, CentralStore gets a readMeters step after claimName in prepare. It caches what the server holds and writes only new or changed meters, using an upsert. The upsert's DO UPDATE has a WHERE ... IS DISTINCT FROM, so an unchanged row is not rewritten and its stamp does not move. The upsert needs both the INSERT and the column UPDATE grants. It also needs SELECT, because ON CONFLICT DO UPDATE reads the existing row. The refreshed mirv_grant_rights includes all three. The writes run in one batch and are committed before the cache is updated. I should confirm the station uplink actually truncates texts before the CHECKs can reject them.

Tests should cover these cases:
- The migration applies on a database at version 5, and the list now ends at version 6.
- A station role can insert and rename its own meters but cannot insert or update another station's meters, cannot delete, and cannot set updated.
- updated changes on a real rename and stays put on an identical upsert.
- An address of 0 or 248, an empty profile, or an over-long name is rejected.
- The reader sees every station's meters.
- Rerunning mirv_grant_rights keeps all of this intact.